The map view class (clsKarte) exposes its saved settings as public data members. Any code can assign them directly, bypassing the class. The display switches, fonts, legend texts, decimal places, frame coordinates, zoom and offset are all open like this. That makes it hard to control or later hook how these values change, and it does not match settings such as PLZFontMin or LegendeX, which already go through accessors. The view's settings should be reachable only through read and write accessors, and every caller, including the document's settings takeover, colour index and legend code, should keep working exactly as before.

Today clsDokument works on the first map view's settings by reading and assigning public members. AutoEinstellungenUebernehmen copies about two dozen fields from the first view into its own view: Datenbeschriftung, Dezimalstellen, the Fahnen, Gebiete, Legende, Massstab, Orte and PLZ groups, StaedteAb, StaedtePunkte, StrassenAnzeigen and BeschriftungenOhneUeberschneidung. In the middle of that copy it already calls SetPLZFontMin, inside an AenderungenAussetzen scope. ColorIndexNeu and ColortableSet read Dezimalstellen straight from a view. LegAutoErstellen writes LegendeTextIndividuell, LegendeTextIndividuellAutomatisch and LegendeAnzeigenIndividuell onto view 1.

The cause is simply that clsKarte keeps these settings as public fields, so this file depends on the member layout. I am turning them into private members behind const getters and plain setters named Set plus the field name, such as Dezimalstellen() and SetDezimalstellen. That matches the existing SetPLZFontMin and SetLegendeX style. Every direct access in this file then has to become a getter call or a setter call, or it will not compile.

I could also have the setters report an edit to the document, the way PLZFontMin appears to. That seemed tempting, but I keep them plain. The header comment will say the operation that sets these values reports the edit. If the setters reported too, the bulk copy in AutoEinstellungenUebernehmen would turn into a flood of edit notifications, and loading a file would count as editing. So the one place that needs suppression, the PLZFontMin block with its comment, stays as it is, and the other assignments turn into setter calls in the same order. Because the order is unchanged, nothing that depends on sequence shifts.

Some edge cases need care. Dezimalstellen still goes into a std::optional<int>, and a value like -2 passes through unchanged. Fonts are clsFont values, so assigning them by copy through the getter and setter behaves as before. Code that changed one font field in place, such as LegendeFont.Bold, now has to copy the font, change the field and set it back. The guard in AutoEinstellungenUebernehmen that returns early when the source or target view is missing or is the same view stays the same.

Other code has to change as well. The reader uses a Setze helper that needs an lvalue member, so it changes to optional checks that call the setters. The casts there go through decltype of the getter, so the value types stay in step with the header. The step that clamps x2 to at least x1 and y2 to at least y1 becomes setter calls. The test fixture that builds a full document needs the same rewrite, including the font copy-modify-set blocks. Other users of clsKarte, probably the drawing, dialog and writer code, still need a look for direct field access.

For tests, the existing round trip over a fully set-up document should pin this down. Every setting set through the setters must come back identical after saving and loading. Beyond that, I want to check that AutoEinstellungenUebernehmen really copies each field to a second view, and that it does not mark the document as changed for PLZFontMin. I also want to check that the Dezimalstellen of view 1 still reach ColorIndexNeu, and that LegAutoErstellen still turns on the individual legend with the Fahnen heading as its text.